Drop-down lists whose row height is set do not reliably keep that height when the list is shown. The height can depend on whether it was set before or after the combo box made its list. The driver and monitor lists should show 16-pixel rows and the other lists 14-pixel rows, whatever the font, with the open list sized exactly to its rows. The layout has to match the design.

LazyPopupComboBox builds its list view only when it is needed, and setItemHeight can be called before or after that happens. Probably only one of those orders reaches the view that is actually shown. In the other order the view falls back to font-derived row heights, or the popup is sized from the old height. The fix needs to hold the fixed height on the box itself and apply it whenever the list is made. It also has to reach a list that already exists, and a later showPopup must lay out and size the view from that height rather than from a cached measurement.

I'll test this through the existing parameterised ways of making the list. Both orders of setting the height need covering, and the popup should be hidden and shown again after the height is set. For each of three rows, the test checks that visualRect has height 17 and top 17·i. At the control-tree level, the matching test should check the 16 and 14 design heights and that the viewport height equals three rows exactly, with no space left over.